The stats command reads the settings file next to the catalogue for its log directory and works out the database password from the catalogue path on its own. It should read those settings once and use that one reading for both the logs and the password, as the export command is meant to.

Right now runStats calls Settings::load on the catalogue's parent directory only to get logDirectory. It then passes the bare catalogue path to databasePassword, which probably finds and loads the same settings a second time. It opens the connection through db::catalogueConnectionString. So two reads of one file can give different answers, and the path-taking password lookup hides which settings it used. I want to load the settings beside the catalogue once into a local, take logs from settings.logDirectory, and pass that same settings value to databasePassword. The connection should come from the catalogue-database helper in catalogue/catalogue_database.h, which export and the other commands use in place of the old connection-string function.

The same pattern has to reach every caller: export, import-offer's --categories file, and search. Each of their call sites needs a look, because databasePassword now takes settings and not a path. A test should check that stats with a password and a log directory set beside the catalogue opens the catalogue and writes logs where those settings say.